After saving settings, the fiscal (SAT) configuration is re-applied only if someone remembered to wire a callback into the settings screen. If nobody did, saving quietly skips it. Saving settings should always re-apply the SAT configuration, whoever opens the screen.

Today `TFrmConfiguracoes` has a public `std::function<void()> ConfiguraSAT`, described as the sale screen's `ConfiguraSAT`. `SalvarConfiguracoes` calls it only when it is set. A settings screen created without that wiring saves the rows but never re-applies the fiscal configuration, and nothing reports it. Alongside this, the SAT callbacks live on `TFDataModule`: `ACBrSATGetcodigoDeAtivacao`, `ACBrSATGetsignAC`, `ACBrSATGravarLog`, the `AtivacaoSAT` flag and the `ColunaConfiguracao` helper. That spreads the fiscal concerns across unrelated objects.

I'll have the screen call the fiscal emitter directly through `GetEmissorFiscal().ConfiguraSAT()` after a successful save. Then the callback member, and the `<functional>` include that only it needed, can go. The early return on bad input stays, so the SAT is never reconfigured when nothing was written. The data-module SAT members and their tests go too, and the header comment moves onto `SalvarConfiguracoes`. The settings test that checked the activation code through the data module loses that assertion. I still need to confirm that the emitter's `ConfiguraSAT` reads the activation code and signature and applies the same trimming and decryption those removed tests covered.